The scanning passes of the list-mesh vertex-sharing reorder clear the whole per-vertex table at the start of every pass. The cost of that clearing follows the span of the mesh's indices, not the number of triangles the pass reads, so later passes that scan only a few leftover triangles still pay for the full table. Each corner test also does shifting and masking on packed words. I want each pass to cost about what it scans, and the triangles placed and left to come out in exactly the same order as today.

ScanPasses keeps one bit per vertex in a GeUInt64 array of (span + 63) / 64 words, indexed by the vertex index less minIndex. Before each pass it memsets that array to zero. It then walks the triangles, tests the three corner bits with shifts and masks, and either appends the triangle to out and sets its three bits, or moves it up into left. The loop keeps going while placed * gpSCANPLACEDSHARE is at least scanned. So the last passes that still run can be short, yet each one clears words proportional to span, and span can be up to about four values per corner of the mesh before the function hands the mesh to the pass words instead.

I want to stop clearing entirely. Each vertex gets a GeUInt32 mark holding the number of the last pass that took it. Passes are numbered from 1 and the array comes from GeCalloc, so zero means the vertex has never been taken. A vertex is taken in the current pass exactly when its mark equals pass, and a new pass starts clean just by incrementing pass along with the loop's other step expressions. The corner test becomes three equality compares, and taking a triangle is one chained store. The cost is memory: four bytes per vertex instead of one bit. Indices are GeUInt16, so the array stays at most a few hundred kilobytes. There are other ways to avoid the full clear, such as clearing only the words this pass touched, or a byte mark that gets reset now and then. Both keep some clearing work and bookkeeping, and the pass stamp is simpler.

The pass count cannot wrap in practice. Every pass that continues places at least one triangle, so passes stay well under GeUInt32's range. Degenerate triangles with a repeated corner behave as before, because all three marks are read before any is written. The in-place move matters too. When from is left, the destination &left[3 * kept] can be the same slot as the triangle being read, since kept never exceeds t. The current code copies the three indices into locals before writing, and I keep that by reading a, b and c up front and writing to[] from those locals. The header comment and the comment above ScanPasses talk of bits, so I reword them to marks.

Other things still need a look. The release of taken at the end of the function has to be the right call for memory from GeCalloc. The early path that copies the whole mesh into left still returns before any allocation, so nothing changes there. The FALSE return on allocation failure stays as it is.

A test should pin down that, for several meshes, out, numPlaced, left and numLeft match the current bit-based result exactly. The meshes should include a single-pass mesh, one that needs many passes, one with a nonzero minIndex, one with degenerate triangles, and one where scanning stops on the placed-share rule. It should also check that a failed allocation returns FALSE.